QML code cannot work with the application's shared view preferences object. It is shared by the application's windows, but QML sees no type for it, so its properties and signals are not usable from QML. The type should be visible to QML under the Tavrilo module without QML being able to create its own copies.

Right now registerQmlTypes exposes ViewMath as a singleton and SettingValueSource as an uncreatable type in the "Tavrilo" 1.0 module. Nothing exposes ViewPreferences. It is an object owned by the application and shared across windows. Without registration, QML has no type name for it, so it cannot be used as a property type or as a type that QML code refers to by name.

I am registering it as uncreatable, in the same way as SettingValueSource. A singleton with its own factory, like ViewMath, would make a new instance per engine, and that breaks the sharing between windows. The error text says the object is shared by the application's windows. Instances probably reach QML some other way, through a context property or a property on another object, and that still needs checking. The header include is needed. A test should confirm that QML can read an instance it is given, and that writing `ViewPreferences {}` in QML fails with that message.